Several test suites for the module's rules each repeat the same setup: load the module's texts, start the host, free the resources afterwards, and build image rows by hand. The copies have started to drift. Some close open documents on teardown and some do not, and one skips host start-up. We want one shared setup, so every such test starts and ends the same way.

SortTest derives straight from ::testing::Test. Its SetUp calls LoadModuleResources with KV_MODULE_SOURCE_DIR and then bx3::InitializeHost, and its TearDown only calls FreeModuleResources. It also has a static Row(const char*) that sets assetPath through Filename and fixes assetType to ASSETTYPE_IMAGE. The view-state, cell-text and media-info suites carry near copies. Only media-info calls bx3::CloseAllDocuments on teardown, and cell-text never starts the host. Putting this in one base fixture under kvtest, with a Row(path, type) helper, removes the drift. It also means every suite now closes documents and starts the host.

For SortTest I derive from the shared fixture and drop the local SetUp and TearDown. I keep a thin Row(const std::string&) that passes ASSETTYPE_IMAGE, because the base default is ASSETTYPE_OTHER and the sort cases probably rely on image rows. Paths stays as it is. The gtest, bx3 and id headers now come in through the fixture header, so I can drop them here. The existing sort tests need to pass unchanged; that shows the shared setup and teardown, whose teardown now also closes documents, do not break them.